Our host-facing exported functions assume a careful caller. Given an image too large for the grid, a brush box that runs off the image, null or short edge-snap arrays, non-finite snap values, a huge refinement pass count or a NaN or negative matting radius, they can crash, hang, or let an exception out. The header should be able to promise that no argument value makes a function crash. Calls that keep to the contract should behave exactly as before. Anything else should be refused cleanly and change nothing, and oversized images should make InitializeWithVeldraBrush return false.

Today the exported layer mostly forwards host arguments straight to the engine. buildGrid releases the old grid, stores width and height and calls setImageSize on a fresh SLGrid2D, whatever the size. Step and Smoothen pass the host's box and snap pointers to RunStep and RunSmoothen unchanged. RefineSelection loops as many times as asked. ComputeEdgeSnapData calls the edge-snap routine bare. setMattingBrushRadius stores any float. The guarded wrapper catches failures inside the editing calls, but it cannot stop an out-of-range read or a loop that effectively never ends.

For the image size, the header will document the limit: width·width + height·height below 2^32, so 46340 for a square side and 65535 for a strip. I'd rather turn away such an image at the door than let the grid code discover the problem partway through. buildGrid will check SupportedImageSize after releasing the old grid and recording the size, and return false so the engine ends up without a grid. InitializeWithVeldraBrush then reports ok && built. Negative sizes still pass and are treated as 0, as the header says. InitializeImage probably goes through buildGrid as well; it keeps returning 0, and the header already says an oversized image there just leaves no grid. I still need to check that its body tolerates the new return value.

Step needs the most care. Null snap pointers, or strides smaller than boxWidth, are refused before anything runs. The box is clipped to the grid's imageWidth × imageHeight with ClipToImage. I then offset both snap pointers by the skipped rows times the stride plus the skipped columns, so the engine sees the clipped box with arrays that still line up pixel for pixel. Rejecting any box that sticks out would break hosts that paint near the border today, so clipping fits better.

Non-finite snap values are the second Step problem. Scanning the whole box would cost too much on every event. The evolution only reads leaves within the brush radius of (x, y), so I check just the rectangle within PARAM_RADIUS + 2 of the point, clamped into the clipped box. The point may be any int, so that arithmetic has to be done in long long before clamping. UsableSnapValues checks that range in both arrays, and a refused call changes nothing. Smoothen gets the same clipping without the snap checks.

For RefineSelection, a pass refines by at most one level, so more than 256 passes cannot change the tree further. I'll clamp the count with std::min rather than reject it, because the result is the same and only the wait is removed. The edge-snap entry point allocates its work images on the heap, so I'll catch bad_alloc and length_error there; it has no result to report. setMattingBrushRadius will ignore NaN, negative and infinite values. Writing the test as !(r >= 0 && r <= max) catches NaN along with the others.

The header's robustness notes need rewriting to match: no crash for any argument, no exception escaping, refused calls change nothing, and the documented size limit. A table-driven test should start from several states: not loaded, seeded, and grid released. It should pin down that an INT_MAX square and 46341 × 46341 fail to initialise, while 65535 × 1 and negative sizes succeed. It should also cover a Step with a NaN or infinity planted inside the brush reach, short strides, boxes off the image, and wild coordinates. Each row should check the expected result, whether the call left everything unchanged, and that the tree is still consistent afterwards.